The shell's page-registration API still uses capitalised names (SetPageOpener, ClearPageOpeners, OpenPage, CompletePage) and numbered main-window members (Command5, Command6 and so on). The rest of the code uses lowerCamel functions and descriptive names, so these stand out. Bring this corner into line so call sites read consistently and the main-window labels say which page they open.

The app's registerPages, still spelled RegisterPages, wires each MenuPage value to an opener. Video, Sound, Player, Mouse, Controls and Other each get a lambda that shows a page window, and Purchase gets purchase::showPurchasePage, which is already lowerCamel. The shell header is moving its declarations to setPageOpener, clearPageOpeners, openPage and completePage. So every caller of the old names has to follow, or the build breaks. This function is one of those callers, and its own name changes with them.

The change is a pure rename. Each page's opener stays the same lambda or function. Because this is C++, any missed call site fails at compile time rather than silently, so I can lean on the compiler to find stragglers. I still need to check whoever calls RegisterPages, probably startup code, and update it to the new spelling. The settings, mouse and controls page tests also move. They use setPageOpener, the descriptive main-window labels such as videoLabel and mouseLabel, isInUse() in place of MainWindowInUse, and ArmCue/DisarmCue in place of ArmSound/DisarmSound. The existing tests pinning each page's open and complete behaviour should pass unchanged apart from the names.